The source and preview magnifiers can report the wrong shown state. If a magnifier is closed some way other than its "Zoom" button, such as its own close button, the dialog still treats it as shown. The next Zoom click then does nothing visible, and callers that ask whether a magnifier is shown get a stale answer. The shown state must always match what is on screen.

Right now the dialog keeps two flags, m_sourceMagnifierShown and m_previewMagnifierShown. ToggleMagnifier flips one of them through a bool reference, and IsSourceMagnifierShown and IsPreviewMagnifierShown return the flags inline. Those flags only change when the Zoom buttons go through ToggleMagnifier. Any other path that hides or shows a QMagnifierDlg, most likely the user closing the window, leaves the flag stale. The toggle then inverts from the wrong base, and anything that checks the getters before repainting a magnifier probably repaints a hidden one or skips a visible one.

I could hook the magnifier's close event to reset the flag, but that is a second copy of state the widget already holds. Instead I remove both flags and derive the answer from the magnifier itself, probably its visibility. I move the getters out of line so they can handle a null pointer, since the magnifiers start as nullptr before BuildMagnifiers runs. ToggleMagnifier then needs only the dialog pointer. Its definition and call sites elsewhere still need updating, and so does any code that touched the flags directly. A test should close a magnifier by its own window control, check that the getter returns false, and check that one Zoom click shows it again.